The result labels drawn under the game buttons on the main menu always take the skin's general FontColour. That colour is chosen for dialogs and screens, so on some menu backgrounds the labels are hard to read. Skins need their own setting for these labels, [font] MenuColour in Skin.ini, that falls back to FontColour when unset. The skin tests should check that these labels contrast with the menu card they sit on. The skin preview test should cover every staged skin, not only the default one.

Today ShowButtonLabel colours each score label with ColourFromNumber(FontColour()). No skin can tune that colour for the menu card. The labels sit on the menu background right under the game buttons, and that area can differ a lot from the dialog picture FontColour is meant for. I will read a new [font] MenuColour key. When it is empty I skip it, and when it is not a valid colour RequiredSkinColour throws AppError, which I catch; either way I fall back to FontColour so older skins look the same. I prefer a separate key over changing FontColour, because FontColour still has to suit the message box and screens. The skin fonts struct gets a menuText colour like panelText, and it writes no key when there is none.

The staged-skin contrast test gets one more pair. It uses the MenuColour (or ink if the key is unset) against the average colour of the menu Frame picture in a strip just below the first Core button. That strip is inset 10 on each side, starts 3 below the button and is 16 tall. It needs a 4.5 ratio, the same as the other entries. This checks that each staged skin's chosen colour really reads on its card.

In the preview test I change the single DEFAULT_SKIN_DIR run into a loop over the staged skins Meadow and Evening under SKINS_DIR. Each run gets a fresh ProgramFolder, and the background size is checked against that skin's own bg.jpg. I tag each expectation except the problem check with the skin name so a failure shows which skin broke. The ASSERTs end the whole test on the first failure, which is acceptable here.